Every reading accessor of the programmer description object (the voltage and current ranges and defaults, supported commands, clock settings) opens and parses the whole INI file again on each call. I want an edit of the file to still show at once, but the text should be parsed again only when the file's contents have actually changed.

Right now each accessor such as vccRange, supportsCommand or clockList builds a fresh TSettings from the file name. Each one reads and parses the file on its own, and clockList calls several readers in a row. TSettings can now take ready entries, through entriesOf and a constructor that takes Entries, so I add a private entries() helper. It reads the file's bytes on every call, so edits stay visible. It parses with TSettings::entriesOf only when the bytes differ from parsedBytes or nothing has been parsed yet, and otherwise returns parsedEntries. The accessors then build TSettings(file, entries()), and the readRange and readDefault helpers take a TSettings instead of a file name.

Comparing bytes rather than timestamps catches edits made within the same second. The cache fields are mutable because the accessors are const. The object is shared between the GUI thread and the workers, so entries() has to hold the existing recursive mutex while it reads and updates them. Tests should check that an edit between two calls shows up, and that unchanged bytes give the same values.